Two things are missing. First, the menu command "Formularvorlage füllen" (1204) cannot be reached through a single call on the loaded data file. It should fill a template from the current data model using the session's plain-fill setting, and it should hand the report's path to the editor.

Second, when a batch job fails to copy its report to an .rtf target, or fails to print through Word, the session is not told. The batch result should then read "ERR" reliably.

Right now HandOnBatchReport only returns false when the copy to an ".rtf" target fails or the Word print fails. Anything that later writes the batch result has to pass that return value along, and the session holds no record of the failure. I want the session's batchResultFailed flag set on every failing path. The copy failure sets it just before returning false. For printing, I set it pessimistically as soon as a print mode is in effect, "until Word says it printed". That way the early return for a missing office library, and a missing print entry point, both leave it set without my touching each branch. Only a successful print clears it again. The no-print path and a target that equals the report return true and leave the flag as it was.

Separately, the menu fill gets a small entry point, FillFormFromMenu. It builds a DataRecordSource over data::model(), takes plainFill from the session options, and calls TranRtfFile. It keeps the existing "XLS-RTF" log lines and returns the report path only when the fill succeeded, so a cancel does not overwrite the caller's string. The header comment needs updating to describe both.

Tests should reset the flag and then check it is true after a copy to a missing directory and after printing without tarnovxls.dll.